Removing a round from a block currently works only through one call that chooses the round and also asks the "WARNUNG" question itself through UiFrage. A window that wants to show its own warning dialog (and finish afterwards) cannot find out beforehand which round would go, or whether the warning is due. It needs that answer without anyone being asked and without anything being removed yet.

Today DurchgangEntfernen does everything in one pass. It sets EntferneDurchgangPtr to the highest-numbered round of the block that has not been flown, or otherwise to the highest-numbered round. When the round was flown and WarnungFaellig holds for ProgStateWertungen, it asks UiFrage and clears the pointer if the answer is no. Then it calls ExecPipedAction. A window with its own warning flow, which resumes through WarnungFortsetzen with WarnAufrufDurchgangEntfernen, cannot reuse the choosing step without triggering that question. I split the choosing out into DurchgangZumEntfernenWaehlen. It returns a three-valued EntfernenWahl: Keiner when there is no competition or the block holds no round, Sofort when the round can go at once, and Warnung when the warning is due first. The chosen round stays in EntferneDurchgangPtr.

I keep DurchgangEntfernen as a thin switch over that result, so existing callers and its tests keep the same behaviour. A bool plus an out-parameter would have blurred "nothing to remove" with "needs warning". Edge cases: an unflown round always yields Sofort, even when WarnungFaellig would hold. For Keiner the pointer must be nullptr.

A table test should cover the chosen round number, the returned value, that no question is asked and that AnzDurchgaenge stays unchanged. The cases are an open preliminary round, all rounds flown at a status with results and at a status with only a start list, and an absent youth fly-off. The header needs the enum and a comment describing it.